When the plugin editor is open and logging is switched on, the user-interface thread (timer refresh, idle calls, parameter changes) and the audio processing thread both touch shared state. Nothing today shows that this is free of data races or that processing keeps running while the editor works. I want a test that runs both threads together, so the ThreadSanitizer build can catch any race and a regression would show up.

The existing editor tests drive the window on one thread only. Real hosts call processReplacing and effProcessEvents from an audio thread while the UI thread calls the window's UpdaterTimer, effEditIdle and setParameter. Those paths probably share the log buffer that feeds the memo and some parameter state. Any unsynchronised access there would go unnoticed. So I want a concurrent test inside the EditorTest fixture. It opens the editor and turns on param::Log. A worker thread then loops, sending a note-on event and processing a 128-frame block, until an atomic stop flag is set. The main thread runs 200 iterations of timer, idle, and toggling parameter 50 between 0 and 1.

The test leaves race detection to ThreadSanitizer rather than trying to observe a race directly. Single-threaded assertions can't find a race. It checks two outcomes. The block counter must be above zero, which shows processing was not starved or blocked. The memo must hold at least one line, which shows log entries made on the processing thread reached the UI. The counter and stop flag are atomics so the test itself adds no race. If TSan reports anything, the engine or editor code will need locking or a lock-free handoff, and that code still needs a look.